The cleanup that runs when an import ends, whichever way it exits, is written out twice in this file: once in the old-file import (ACF/CFG) and once in the UNI import handler. In both places it clears AllConsolesClosed and puts the dialogue's OperationMode back to Idle. The two copies can drift apart. The wanted outcome is one shared definition of "how an import ends" that both import paths use. The UNI import's failure path also repaints the caption on its own, and that step should be dropped if nothing depends on it.

Today ImportOldFiles and readcfg1Click each declare a local struct TEnd that holds the form. Its destructor resets form.AllConsolesClosed to 0 and sets form.Dialogue().OperationMode to opmode::Idle. Each function creates one right after it sets its import OperationMode, so every return, early or late, goes through that reset. The two bodies are identical. Keeping two copies invites a change to one and not the other, and ending an import is exactly where that kind of drift hurts: a stale mode or console flag would leak into the next operation.

I will lift the struct to file scope as TImportEnd, next to the other helpers in the anonymous area, and construct a const instance in both functions at the same spot as before. The destructor body stays exactly the same, so behaviour on every exit is unchanged. I prefer this over a lambda-based scope guard because the file already uses small named helper types, and this keeps the call sites to one line.

In readcfg1Click, when LoadUniConfig fails, the handler currently calls ShowFileInCaption(ProjectName) before returning. I intend to reduce that to a plain return. Probably LoadUniConfig or its failure handling already leaves the caption right, but I still need to look at it to confirm. A test should pin down that, after a cancelled or failed ACF, CFG or UNI import, OperationMode is Idle, AllConsolesClosed is 0 and the caption still names the previous project.